Several report files each declare their own copy of the same layout constants. One is the 190 mm printable width of an A4 portrait page inside 10 mm margins. Others are the top-right and top-left alignments, and in at least one place the money mask. The page-header helper even repeats the right alignment locally. The copies could drift apart, and every new report has to paste them again. The material card report ("Anyagkarton") should take its width and right alignment from the shared report definitions, and its printed layout should stay exactly as it is.

Right now this report's anonymous namespace defines kWidth as 190 and kRight as Qt::AlignRight | Qt::AlignTop. kWidth sets the framed material rectangle in the page header (QRShape3) and the rule under the column titles (QRShape1). It also sets the summary's top rule (QRShape2) and the width passed to shell::AddSignatureBand. kRight right-aligns the two unit labels, qrlMertegys and qrlMertegys2. The same pair sits in the movement-summary report and in the document report. The query page header helper has its own local kRight as well. Nothing is wrong with the values. The problem is only that they are repeated.

The need is to replace the file-local constants with shared ones in the report namespace: report::kPortraitWidth for the width and report::kTopRight for the alignment. That namespace is where RectMm, Band and the other layout types already live. I considered keeping the constants in shell, next to QueryPageHeader. But the document report does not go through shell for its header, so the report namespace is the natural common home. I will check that the shared header defines kPortraitWidth as 190 and kTopRight as AlignRight | AlignTop. If either differs, this report's output would quietly change.

This file then just deletes its two constexprs and uses the qualified names at every place they appeared. The other reports get the same treatment. The movement summary also moves its repeated summary preamble into a shared ListSummary helper. This report's summary has its own label layout ("Össz:" in a narrower box, no row count and a height of 26), so it keeps calling addSummary directly. The anonymous namespace here still holds Value and other helpers, so it stays in place even without the constants. I will make sure kLeft or kMoney are not used anywhere that still relies on a local copy.

A test should show the layout is unchanged. The header frame, both rules and the signature band should still span 190 mm. The two unit labels should still be top-right aligned. Comparing the rendered page or the band geometry before and after the edit would pin this down.